When a sheet is marked, a wrong answer gets only a text mark after its box, so it is easy to miss on a busy page. Wrong boxes should stand out with an outline. Pages should also be able to put content at the very top of the body, before everything else.

The abstract Page interface lets callers set only the custom `tag` attribute, through setTag. It can append HTML at the end of the body, but it cannot add HTML at the start. Marking code in the arithmetic, time and fraction families wants to give a wrong answer's input box a style. So the interface needs a general setAttribute(name, attr, value), and a prependHtml that inserts at the body's start, like insertAdjacentHTML with "AfterBegin". I would rather generalise than add one setter per attribute. HtmlPage::setTag can then forward to setAttribute with "tag", so the change record stays the same, an Attribute kind with the attribute name.

Both methods are pure virtual, so every implementer must gain overrides, including HtmlPage and probably any test fakes. PageChange needs a Prepend kind so listeners can replay it. Tests should check these points. setAttribute on a missing name does nothing. setTag still reports "tag". prependHtml puts the fragment first in the body and notifies with element -1.